The text-input window for pasting participant data as Name=Value lines builds all its widgets as soon as it is constructed, even if it is never opened. It should build them only when first needed, like the program's other windows, so that unused windows cost nothing at startup.

Today TfmTextInput derives from QDialog, and its constructor creates the layout, the memo, the three buttons and their connections. The same cost is paid for every window object the program keeps. There is a shared template, TBuiltOnFirstNeed, that other windows such as TfmAlgorithmSetup and TSeanceWindow are moving to. The simplest path is to derive from TBuiltOnFirstNeed<QDialog> as well and override Build. I don't want a separate lazy scheme for each window. The constructor keeps only the object name, the title and the resize. Build takes the widget creation and the connections. The showEvent override stays.

The edge case is anything that reaches a widget before the window is shown. sButton3Click sets text on sMemo1 from the clipboard, so it has to call EnsureBuilt first. For the same reason the widget pointers start at nullptr, and I'll add a comment saying they are null until the window is built. Any outside code that reads sMemo1 directly, probably the code that parses the pasted lines, still needs a look. It may need to ensure the window is built first.

A test should check that constructing the window creates no child widgets. It should also check that showing the window, or calling sButton3Click, builds the window, and that sMemo1 then holds the clipboard text.